Installing the windowing backend currently takes over SIGTERM, SIGHUP and SIGINT, even when the program was started with them ignored, as under nohup. Test programs that install a backend inherit this too. Only the game itself should turn these signals into a close, and ignored signals should stay ignored.

Today the GTK Install calls WatchEndRequests at its end. That function sits in the anonymous namespace and calls g_unix_signal_add for every entry in kEndSignals. A static flag stops a second watch, because tests install the backend more than once. So anything that installs the backend, including a test program, loses the default meaning of these signals, and a signal the parent set to ignore gets a handler anyway. I'll take the call out of Install and move WatchEndRequests out of the anonymous namespace so main can call it once, before WinMain. Inside it, I'll skip any signal where IsIgnored reports SIG_IGN. I'm keeping the static guard because a second watch would close twice for every request.

The declaration for the win32_gtk namespace needs checking, and this file has to reach win32::IsIgnored. The headless backend gets the same opt-in: it watches only on request and gives back the old dispositions in its destructor. Tests should pin down two things. A SIGTERM raised after watching still runs the normal shutdown through the frame loop. Once a fresh backend is installed that does not watch, SIGTERM kills the process.